A variable-selection fit run with NOINT, where nothing is forced in and nothing ever enters, records no steps. Today the results display fails on such a fit instead of printing its output. The fit is legal, so it should succeed and show its tables: an empty parameter-estimates table, and no selected-effects table. A second case also needs coverage. A fit run without any selection method should still show its selection summary and no stop reason.

Right now, vsfgStepLabels returns -2 when stepCount is zero or less, and so does vsfpOptStep. The graphics branch of vsfpSummary also returns -2 when stepLabelWidth is not positive. Any one of these turns a fit with no steps into a failure in vsfResults. The trigger is NOINT: the intercept is unavailable, and if no effect enters, the history stays empty. I don't want to invent a fake step. I would rather treat zero steps as a legal path. The label builder sets effectInPath and stepLabels to null, sets the count and width to zero, and returns 0. The optimum finder marks every criterion as shown at 0, picks step 0, and skips the graph table when stepLabelCount is 0 or less. The summary widens the label column to at least one blank instead of failing. A null pool still has to be reported as a failure.

The tests need to pin down two things. First, a NOINT model with an empty history and the intercept's effectStatus set to unavailable must make vsfResults return 0, give empty ParameterEstimates rows, and produce no SelectedEffects. Second, with method VM_NONE and a stopReason set, there should be exactly one SelectionSummary and no StopReason or SelectedEffects.